The engine library links FFmpeg, and libcdio too, at build time. A machine without those shared libraries therefore cannot start the game at all, even though sound files, video clips and CD audio are optional extras. I want the engine to need FFmpeg only at the moment a sound file or clip is first opened. If FFmpeg is missing, that open should simply fail, as any unreadable file does, and the game should carry on. The sound-file reader should behave exactly as it does today whenever FFmpeg is present. Writing clips and sound files at build time and in tests must keep working.

The sound-file reader includes the FFmpeg headers directly and calls avformat_open_input, avcodec_send_packet, swr_convert and the rest as ordinary linked symbols. That ties the engine library to libavformat, libavcodec, libavutil and libswresample at load time. It also defines media_quiet_logs, which calls av_log_set_level once to silence FFmpeg. The clip writer calls that function too. The reader opens a file, finds the best audio stream and its decoder, and sets up a resampler to stereo float at kAudioRate. It then decodes on demand into a fifo.

I am moving every FFmpeg call in this file onto a table of function pointers fetched with ffmpeg_lib(). A shared header, engine/platform/media_libs.h, declares FfmpegLib and ffmpeg_lib(), and the clip player and CD code use the same table. I could wrap each call in a local lazy lookup instead, but the clip player and CD code need the same functions. One shared table keeps the loading and the null check in one place. Structure layouts and macros such as AVERROR, AV_CHANNEL_LAYOUT_STEREO and the codec fields still come from the headers, and media_libs.h must make those available without creating link-time symbols.

The open path is the gate. audio_file_open asks for the library first and returns nullptr if it cannot load, which callers already handle as "no such file". So convert, fill, audio_file_read and audio_file_close only ever see an AudioFile that was opened with the library present. Inside them, ffmpeg_lib() can be trusted to be non-null and I skip the check. audio_file_close already returns early on a null file, so the dereference comes after that guard. The error branch of audio_file_open presumably frees through the same close routine, which is fine because the library is loaded by then. That branch still needs a look to confirm it calls no FFmpeg function directly. While making the resampler call I also lift the frame's input-pointer expression into its own variable. The behaviour is the same: null input still means flush.

media_quiet_logs goes away from here. Quieting the logs belongs wherever the library is loaded, so probably inside ffmpeg_lib() itself; I need to confirm that loader calls av_log_set_level, or stderr will fill with decoder chatter. The clip writer stays linked to FFmpeg in the usual way. It is never used by the game and moves into its own zelmediawrite library, so it gets its own local quiet_logs rather than depending on a symbol from here. It should also include a media_write.h header instead of platform_internal.h.

Other pieces change with this. The clip player gets the same treatment, and when FFmpeg is absent the game carries on as if the clip had played. The CD code loads libcdio lazily through cdio_lib() and opens the drive only when a track is first read from it. The build has to drop the FFmpeg link from the engine library and add the new writer library for the tools and tests.

Tests should cover four things. First, decoding a written .flac, .ogg and .wav still yields the same frames, rate and stereo layout. Second, damaged or truncated files still end cleanly. Third, audio_file_open returns nullptr and nothing crashes when the library cannot be loaded. Fourth, no FFmpeg messages reach stderr. It is also worth checking that the engine library has no FFmpeg or libcdio entries among its needed libraries.